The comment on the back buffer's colour storage says its alpha channel is something nothing draws. That claim is not something the code can promise and may already be false. It should state only why the format is RGBA8, so readers are not misled.

BackBuffer::Create allocates the colour renderbuffer as GL_RGBA8 so that it matches the window's own buffer and showing a frame is a plain copy. That reason holds, and I keep the format. The trouble is the extra clause saying that nothing draws into the alpha channel. Nothing in this function enforces it. Any pass that writes alpha, through blending or text drawing, would make it untrue without anyone noticing. A reader could then treat alpha as free to ignore or drop.

Switching to an RGB-only format would make the comment true, but it would lose the match with the window's buffer and with it the plain copy. So I only narrow the wording to "8 bits per colour and alpha", with the copy as the reason. The back buffer's code does not change, so there is nothing new to test in BackBuffer::Create. In the same sweep I move a misplaced comment back to MipmapLevels. I also let resizeGL retry making a back buffer that failed at an earlier size.